When the terminal type is known to curses but can't position the cursor or clear the screen (a "dumb" TERM, for example), the curses console session still opens and produces garbage. It should refuse to open and report a clear reason naming the terminal type, the same way it already does for unknown types.

Today `CursesSession::open` checks only that the output is a terminal and then hands `term_type` straight to `newterm`. It works out the TERM name only after `newterm` returns null, to choose between "TERM is not set" and "unknown terminal type". A terminal type that is in the database but has no cursor addressing or clear capability gets past `newterm`, so we end up drawing a pad that can never render properly. I'll resolve the name up front, from `term_type` or else `getenv("TERM")`, and return "TERM is not set" right there if it is null or empty. Then I'll ask `can_address_and_clear(name, fileno(out))`, which comes from `console/terminal_type.h`, before calling `newterm`.

I'm running the check before `newterm` rather than querying capabilities on the new screen, so there is no SCREEN to tear down on the failure path. I'll build the quoted name once and reuse it in both messages. Calling `newterm` with the resolved name instead of a possibly-null `term_type` should behave the same. Tests should cover unset or empty TERM, a capable type, an unknown type, and a known type lacking addressing or clear, with the exact message text for each. How the helper treats unknown types probably needs a look too.